When a join job ends, the window, the console and the test host are only told that the job went idle. They cannot tell that it was a join, or whether it actually joined anything. Every way a join can end should report its end exactly once, saying what kind of job it was and whether it succeeded, so that each host can react the same way it does for the other jobs.

JoinWorker talks to the main window through raw messages. It posts WM_JOBSTATE with JOB_IDLE when it cannot take the name locks on the packed and output paths. It posts the same when the overwrite check refuses, after logging IDS_ABORTED_BY_USER if the output exists. It posts JOB_JOINING once started and JOB_IDLE at the very end. The host interface is dropping HandleMessage and the WPARAM/LPARAM types in favour of typed calls: JobStateChanged, JobBusy, JobBusyEnded and JobEnded. The message posts here therefore have to become PostJobState. What the worker lacks entirely is an end report. JobEnded is meant to arrive once from every worker, after nothing more goes into its log, so each return path needs one.

I add ReportJobEnded(JobKind::Join, ...) to all three exits. Both early exits report false, because nothing was joined. In the refusal path the report comes after the aborted-by-user line, which keeps the log complete before the end is announced. The normal exit reports outcome.bJoined != 0 right after posting JOB_IDLE, the same order PackWorker uses. Join has no closing status line, so I pass none. The sibling files are being converted the same way, and the unpack start also stops returning 1 on failure.

A test against the test host should pin down three things. Exactly one Join end report arrives per run. It reads false for a lock failure and for a refused overwrite, and true only when the join succeeded. The state sequence is JOB_JOINING then JOB_IDLE on a started run, and only JOB_IDLE on the early exits.